When work runs that no operator asked for or is watching, a message box or dialog can appear and wait for an answer that never comes. Examples are a line's scan, a continuous run, what a run does at its end, and a reader's activation. The run then stalls. Such work should never wait on anyone. It should report on the status bar and standard error, take the answer that lets it continue, and dismiss any modal window a plug-in opens.

Today the header has only the prompter scope (TPrompterScope) to route the code's own questions, for example to an unattended prompter. A modal window that something else opens is only noticed when a scan callback is running, and then it is only flagged as shown. A plug-in's prompt during a continuous run still blocks. I want one RAII guard, TNobodyAttends, that holds a prompter scope and raises a depth counter. It is non-copyable so that the depth stays balanced.

NobodyAttends() lets callers such as the auto-save chooser pick the unasked path. TellNobodyAttends() puts the text on the info panel on a single line and also writes it to stderr. The event filter closes the modal window from its own loop with a zero-delay timer and rejects the dialog, since some dialogs offer no Cancel. Tests should check that nested guards restore the state, that a QMessageBox gets closed and its text reported, and that questions are answered No or Cancel.